The skinned menu bar does not behave like a normal Windows menu bar. Once a menu is open, Left and Right do not move to the neighbouring menu, and moving the mouse over another bar button does not switch to it. Alt or F10 alone opens the first menu at once instead of just lighting up the bar. Menus opened from the keyboard also start with no item selected. Separately, setting the MDI "maximized" flag only records it and leaves existing MDI children as they were. The bar should navigate like the native one, and changing the MDI maximized state should update the children.

Today `CheckMenu(TMenuBtn&)` opens one button's submenu, or posts the command of a plain item, and that is the end of it. While `TrackPopupMenu` runs its modal loop, the form never sees the arrow keys or the mouse moving over the bar. So there is no way to hop to a neighbour. To see input inside that loop I will install a thread-local `WH_MSGFILTER` hook for the duration of the track and act on `MSGF_MENU`. When the hook picks a target, it records the new index, calls `EndMenu`, and lets `CheckMenu` loop to open the new button. Only one menu is tracked at a time, so the hook and the tracked form can be a static and a file-level pointer. Right must not switch when the selected item opens a cascade, and Left must not switch from inside a cascade. Only the owner learns the selection, through `WM_MENUSELECT`, so the form records the last menu and whether that item opens a submenu. Mouse moves need the real cursor compared with the last position, because the menu loop can deliver moves when the cursor has not actually moved.

The neighbour search should wrap around the bar. It should skip buttons that are hidden or have an empty caption. A disabled button is still opened as a step, just without tracking. The window may be destroyed or unskinned during the modal loop, so after each track I check `IsWindow`, the lifecycle and `menuBar_` before touching anything. For keyboard entry, the first key posts a Down arrow so the first item is selected. Alt or F10 alone should get its own bar mode where the first button lights up, Left and Right move along the bar, and Enter or an arrow opens a menu.

`SetMDIMax` should go through the skin manager so the MDI children react. The manager still needs a way to just record the value, probably so that it does not call back into itself. That is why there is a separate store function. A child coming back from a maximized sibling needs a small reset to the normal state, its region, and no system caption. It also needs a way to drop its caption buttons. Tests should cover wraparound and skipping in both directions, Right on a cascade item, hover switching, first-item selection from the keyboard, and that children update when the flag changes.